When text longer than an edit field's maximum length is pasted into it, the field fills up, but the rest of the paste keeps arriving one key at a time as rejected keystrokes. The overflow should be dropped in one step once the field is full.

Right now the edit loop in edit_line reads a key, hands it to act_on_key, and goes around again. A paste reaches it as a stream of keys. Once the field holds max_length characters, every remaining pasted character still goes through read_key and act_on_key one at a time, and each one does nothing. I want the field to keep what it can hold and have the surplus of that paste dropped in one step. The input layer gains key_was_pasted, which reads the pasted bit of modifier_state, and discard_rest_of_paste, which asks the backend to drop the paste. Those are the only calls this edit loop needs.

The test for "full" has to follow the edit mode. In insert mode, a length of at least max_length means nothing more fits. In overwrite mode, a full field can still take characters while the cursor is below max_length, so the field only counts as full once the cursor has also reached max_length. I put that check in a small helper, field_full. I check it after each key is processed, so the key that fills the field is kept and only what follows is dropped. Typed keys never trigger the discard, because the check also needs key_was_pasted.

Tests should cover three cases. An over-long paste in insert mode should leave exactly max_length characters and no keys pending. An overwrite-mode paste that starts mid-field should keep replacing characters until the cursor reaches the limit. Ordinary typing into a full field should behave as it does today.